Ad creatives arrive as large PNG or JPEG files but are usually drawn far smaller than their files. Today every loaded image decodes at full size and keeps those pixels for as long as the image lives. Thousands of views showing one creative therefore hold a lot of memory they never draw. Downscaling is also blurry or aliased, since it picks pixels rather than averaging them. I want a way to load such an image that holds only what is drawn: sharp at any size, averaged when smaller, shared between views, and released on a memory warning or when the app goes to the background. Bad bytes must still fail at load time.

Right now UIImage::imageWithData decodes the bytes at once, through decodePng or the libjpeg path. It keeps a full-size ARGB32 cairo surface for the image's lifetime. A 1200-pixel creative shown in a 100-pixel slot holds 1200² × 4 bytes, and cairo's stretching samples rather than averages. That turns fine detail, such as thin stripes, into moiré. The decoders, the size limits (tooLarge, sizeError) and the premultiply step all live inside UIImage's source file, so nothing else can decode at a chosen size.

My plan is to move decoding out into an ImageDecoder with a decode(bytes, width, height, error) entry that produces a surface at the requested size. It averages boxes of source pixels instead of picking them. For JPEG it uses libjpeg's built-in scaling, the 1/8 step included, so it doesn't decode the whole file first. A new load path, imageDecodedWhenDrawn, keeps only the encoded bytes plus the header's size. In that image, surface() returns nullptr and draw() asks a shared ImageRenditionCache for pixels at the device size it covers. A cached copy at least as large is reused. A larger request replaces it, so the cache keeps one rendition per image, at the largest size asked for. The cache listens for the memory-warning and did-enter-background notifications and drops everything. The next draw decodes again.

I considered a simpler route: cap decoding at some maximum size in imageWithData. That would still hold pixels per image instead of per drawn size, and it couldn't grow sharper when a view gets bigger. A per-view cache would duplicate the same creative across thousands of views. Keying the rendition on the image and sharing it keeps memory to one rendition.

Several edge cases need care. Load must still run the same header and size checks, so a header claiming 20000 × 20000 is refused up front by both load paths with the same message. Bytes that don't decode must fail at load, not on the first draw, which means I probably have to do a full validating read at load and throw away the pixels. copyPixels and pngData have to decode at the file's size for the duration of the call only, without touching the cache. decodeAhead lets a caller warm the pixels at file size off the main thread. Releasing the cache must not blank the screen: the retained renderer's backing store keeps what was painted, and only redrawn views decode again. I also have to update the header's usage comment.

The test for the existing decode case moves from 100000 to 20000 pixels a side. With 20000 each side is over the 16384 limit but still fits the header fields. It also covers the new load path for both the oversize header and truncated PNG bytes ("PNG data does not decode"). A new test draws 1200-pixel vertical stripes, 6 pixels black and 6 white, at scale 2 with the image loaded at scale 2 (600 points). At 100² device pixels every sampled pixel should be near mid-grey, and the cache should hold exactly 100·100·4 bytes. At 600² the stripes show pure 0/255, and the cache grows to 600·600·4 bytes. Drawing at 100 again reuses the larger rendition. copyPixels returns the full-size data while the cache size stays unchanged. Each of the two notifications empties the cache. A direct ImageDecoder call on a 1200 × 600 JPEG at 100 × 50 keeps red on the left and blue on the right.

In the renderer tests, 2000 image views share one rendition, sized by the largest view (80 × 80 pixels). A memory warning leaves the frame unchanged. After that, resizing one view repaints only a small damage rect and re-decodes at 14 × 14.